Code that only needs to show, store or step a radio's serial number has to pull in the clone-info items module. The helpers live there even though a serial number is part of the radio's identity block. This ties the simulator, fleet tools and command line to the item layer. Serial-number handling should live beside the identity block so those callers depend only on that.

Today CloneCommands formats the serial number through cloneInfoSerialShown(identityBlock_). keptReadOf finds older read files through cloneInfoSerialStored(serial), so a read saved under the stored form is still found. Both come from items/CloneInfo.h. The same helpers, plus cloneInfoSerialAfter, are used by the simulator's serialShown, the virtual-radio command, FleetRun, FleetWindow, ItemHandler and the fleet tests. Yet the serial number is just bytes of the identity block, whose layout comm/IdentityBlock.h already holds. I move the helpers into IdentityBlock.h as serialNumberShown, serialNumberStoredForm and serialNumberAfter. That header gains optional, span, string and string_view and the declarations. I keep the behaviour unchanged: empty text before an identity read, std::nullopt for a malformed serial, the stored "%04X%02X%06X" layout.

In this file I drop the CloneInfo include. The IdentityBlock header is probably reachable already through the clone headers, but that still needs a check. Callers that included only CloneInfo switch to comm/IdentityBlock.h. I rename rather than keep forwarding wrappers so the items module stops being a dependency. The existing fleet test, which expects 12340100483 to store as 04D2010001E3, pins the conversion.